The test helpers that build odd files for robustness tests have no way to make a file far larger than any bound the program reads to, and no link to /dev/null. Without them, tests cannot check that the program refuses oversized files by their size alone. Tests also cannot try a write that goes through a link to /dev/null.

Today the Odd enum covers a folder, a link to /dev/zero, a dangling link and the other kinds listed by oddKinds(). These are all tried wherever a file is read. I want two more kinds. The first is a regular file that starts with the good file's bytes and is then grown with a hole to 200 MB. It is sparse, so no disk is actually written, and a test can check that it was opened but not a byte of it read. The second is a symlink to /dev/null, for places where a write could pass through it.

I keep both out of oddKinds(). An oversized file only makes sense where size bounds the read, and a /dev/null link only matters where writes happen, so adding them to every place would give wrong expectations. Oversized gets its own accessor, oversized(), and the size constant kOversizedBytes, so tests can use it where it applies. I also update the comment on oddKinds(). nameOf has to handle both kinds directly, since they are not in the list it searches. makeOdd needs to create both kinds, and should throw if the file cannot be grown.